When a test freezes the loopback server's connection processes and then fails or aborts before thawing them, any program still waiting on them hangs. That stalls the whole test run. Frozen connections should come back on their own after a while, so the waiting program fails its test instead of blocking everything.

Today freezeConnections sends SIGSTOP or SIGCONT to every pid it collects, and nothing else. If the test that froze them never reaches the matching unfreeze, because of an assertion failure, an exception or a timeout, the processes stay stopped for good. A client blocked on them hangs, and so does the run. A cleanup hook inside our own process would not cover the case where the test process itself dies or is stuck. So I want the thaw owned by something outside it: a detached sh that sleeps 40 seconds and then sends kill -CONT to the same pids.

It only needs launching when freezing and when there is at least one pid. Its stdio is redirected to /dev/null so it holds no pipes the test harness waits on. A normal unfreeze before the timer runs out makes the late CONT harmless, because continuing a running process does nothing. One risk is that a pid gets reused within the 40 seconds, but CONT is mild. A test should freeze the server, never thaw it, and check that a client call fails within a bounded time rather than hanging.